The matrix-name test does more than it needs to. For every sample name it builds a temporary Matrix_Info.ini, writes a description into it and reads it back. That makes the test slower and ties it to the index code, when its job is to say which names are refused. Keep it to the accept-or-refuse check with the exact refusal message, and keep the reason for the rule on record.

Today NamesWhoseDescriptionTheIndexLosesAreRefused does two things for each case. It compares matrixNameProblem(name) with the expected refusal text, which is built from the shared "lost" sentence. Then it makes a TempFolder and writes "Matrix_Info.ini" holding an "[other.mtx]" section. It calls descriptions::write, then checks both descriptions::read(...).shown() against "Soft grain" and ini::SectionExists through a ScriptedPrompter. That second half re-proves how the index reader behaves, one name at a time. The same pattern of trimming over-broad checks runs through several test files in this pass, such as the hex colour cases, the XP button asserts and the import split setup.

I'll drop the per-name round trip and keep the table of names and the expected message for each. The comment above the test will explain the rule directly: the profile read trims blanks and stops a header at "]". Whether the reader's handling of blanks and "]" is pinned by a test elsewhere in the project still needs a look. If it is not, one direct reader test would cover it better than repeating it for every name here. What this test must keep pinning is that names starting with a blank or holding "]" get that exact message, and that ordinary names get none.